The helper that runs blocking work off the event loop has a name that says only "not here", which reads badly beside the helper that runs work on its own dedicated thread. Its name should say where the work goes, so callers pick the right one.

In the HTTP fetch code, `get` decompresses a packed body that has not already ended by handing `unpack` to `OffThread::run`, then awaits the resulting `QFuture<Unpacked>` and checks the cancel token. The project also has `core/ownthread.h`, and two of the other callers include both headers side by side. "Off" versus "own" does not say how the two differ; presumably the first runs on a shared pool, though I should confirm that in its implementation. I am renaming the helper and its header so each name tells where the work runs.

The signature and behaviour stay the same, so this is a pure rename. Here that means swapping the include for `core/poolthread.h` and the single `unpack` call. Every other caller has to move too: the downloader, the Figma REST reader, and the generator files. I also need to check that no stray include of the old header is left behind. Existing tests for cancellation and unpacking should pass unchanged. A clean build with the old header gone is the real check.